Each end-to-end test suite has its own copy of the steps that click the close box and wait for the exit question. The drag tests, the session test, the robust tests and the stuck-page logout tests each do this slightly differently. One clicks at a different x offset, and some take whatever dialog shows up first. I want one shared, stricter way for every test to raise the exit question. It should only accept a new dialog carrying the program's display name, so the tests agree on what "the exit question came" means and a stray window cannot fool them.

In the drag tests, QuestionAfterClickOnTheCloseBox maps (285, 10) on the main window to root coordinates, clicks there and calls app_->WaitDialog(20s). It throws if nothing comes back. It accepts any dialog, even one that was already up, and the title is only checked later in one test. The other suites repeat the same pattern at (290, 10), then answer with Escape or Return and check the exit code and timing. The base class now gets AskToExit. It records the dialogs present before the click, clicks at (290, 10) unless a custom ask is given, and waits up to 20 s for a dialog that was not there before and is titled TAVRO_DISPLAY_NAME. If none comes, it reports a gtest failure and throws.

Here I drop the local helper and call AskToExit(main) at all three places. Dismiss stays as it is. I keep the note that the question marks the point by which all earlier input has been handled, and attach it to Dismiss. The click point moves from 285 to 290. Both should be inside the close box, but I should confirm that 290 still lands on it for the window sizes this parametrized suite uses. I could keep a thin local wrapper, but it would only repeat the shared call. The shared version's stricter match on a new, titled dialog also helps here: after the first Dismiss, a lingering window can't be taken for the second question. The explicit EXPECT_EQ on the title in the close-box test becomes redundant but does no harm.

The drag tests should still show that the window stops following the pointer after release, that a right drag does not move it, and that a press released off the close box raises no question while a real click does. The question must be a fresh dialog, and Escape must clear it with the program still running.